The file dialogs (open and save) show Qt's own labels, sizes and dates in whatever language the system uses. They ignore the language the technician picked in the program, Russian or Ukrainian, so a dialog can read in a different language from the rest of the window. Every file dialog, including the plain "open file" prompts, should follow the chosen program language.

Today `AddFilterExtension` sets `QFileDialog::DontUseNativeDialog`, so that the dialog draws its own widgets and appends the filter's suffix. `DataFileWindow` does the same in its constructor. The report and calibration pages call `QFileDialog::getOpenFileName` directly, which probably uses the native dialog. None of these paths give the dialog the program's language. The main window now sets `QLocale::setDefault` from `langRus`, but a dialog still needs to take that locale and be the non-native kind for the setting to show up in it.

I'll put this in one small helper header with two functions. One, used in place of the bare option call, turns on the Qt-drawn dialog and applies the program locale. The other wraps the open-file question for the report and calibration pages. That way every caller shares one rule instead of each repeating a setOption line. `AddFilterExtension` has to keep forcing the non-native dialog, since the suffix depends on it, so the helper must set that option too. A test should check that a save dialog still gets its suffix, has `DontUseNativeDialog` set, and carries the Russian or Ukrainian locale that matches `langRus`.